The shared test helpers (TempDir, RunResult, Run, RunDriver, ReadFile, WriteFile, FileExists, WorkingDirectory) live in a bare top-level testsupport namespace. Every other part of the project sits under corvantis, so these helpers are the odd ones out, and a generic top-level name like that could collide with other code linked into the tests. The helpers should sit under the project's own namespace as corvantis::test. Every test file that uses them, including the command-line tests, should refer to them by the new qualified name. Test behaviour must not change.

Right now the command-line test file calls the helpers through the testsupport:: prefix everywhere. The two parameterized tests, BinaryPrintsExactOutputAndStatus and InProcessPrintsExactOutputAndStatus, each build a TempDir. The InProcessResult alias and the WorkingDirectory using-declaration point into testsupport. RunInProcess forwards to testsupport::RunDriver. The FixtureData class keeps a testsupport::TempDir member, returns one from work(), and reads its GFF through testsupport::ReadFile. LaterOutputFileReplacesEarlier calls FileExists and ReadFile with the same prefix. The program, scan and shuffle test files depend on the same names, some through using-declarations and some through fully qualified calls.

The fix itself is simple: the helper namespace moves, so every reference has to follow it. Probably the helper header and its source file declare `namespace testsupport` today. I still need to look at those and rewrap them in corvantis::test.

I could keep a `namespace testsupport = corvantis::test;` alias for compatibility and touch nothing else. I don't want that. It leaves two spellings of the same thing, and the point of the task is to stop exporting a generic top-level name. I could also put a blanket using-directive at the top of each test file, but that pulls in more than needed. Instead I'll write the new qualified names where the old ones were. In files that already use using-declarations I'll just change those declarations. In this file I'll keep the existing pattern: fully qualified names at call sites, plus the InProcessResult alias and the WorkingDirectory using-declaration.

The longer prefix pushes some lines past the column limit. The progress-bar Run call in the program tests and the multi-line Run calls in the scan and shuffle tests need reformatting, and I'll let the formatter do that so I don't hand-wrap them. Edge cases: any test file I forget will fail to compile, not misbehave at runtime, so the build catches it. I also need to check that nothing inside the corvantis namespace already has a `test` member that could clash or shadow. And I should check whether any code inside a corvantis namespace refers to bare test:: and would now resolve differently.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: the command-line binary and in-process cases, the FixtureData-based settings tests, and the program, scan and shuffle tests should all build and pass unchanged. The key proof is a full build of every test target with no leftover reference to testsupport. A search of the tree for that name should come back empty afterwards.